Rendering into a movie can only take the whole input. There is no way to render just part of a clip by time, and an image sequence turned into a movie has no way to set its frame rate. A movie output's colour matrix and range can't be chosen, and you can't lay in an external sound file with an offset. Review renders of plates with a soundtrack, or short excerpts of long clips, need an extra ffmpeg pass today. The command line should accept times the way ffmpeg does, rates such as 24000/1001, and colour names, and it should reject malformed values clearly.

Today the command-line reader builds a GivenValues struct for text that needs parsing after CLI11 has run, such as start_number and the audio/subtitle handling. It registers option groups through the Add*Options functions and converts the gathered text in TakeValues. For movie outputs only --codec, --quality, --pix-fmt, --audio and --subtitles exist. Options now gains start, duration and audio_offset as optional microsecond counts, plus an optional Rational frame_rate and the strings audio_file, color_matrix and color_range. I need to expose them here.

Times must read like ffmpeg's -ss and -t: plain seconds or [HH:]MM:SS[.ms]. So I don't bind them to numeric CLI11 options. They go in as strings on GivenValues (start, duration, audio_offset, frame_rate) and are parsed afterwards with ParseMovieTime from the movie span header. A small TimeOption helper returns nullopt for empty text and throws a UsageError naming the option and the offending text, with examples of both forms. That keeps one message shape for all three time flags. The frame rate goes through ParseFrameRate from the movie sequence header. If the result isn't valid, the error suggests 25, 23.976 or 24000/1001. I keep all of this in a separate TakeMovieValues, called right after TakeValues, rather than growing TakeValues further.

The string-only options (--audio-file, --color-matrix, --color-range) bind straight into Options. --color-range gets a CLI11 IsMember check for tv, pc, limited and full. --color-matrix is free text, because the set of FFmpeg matrix names is long; its validity is probably best judged by ColourNameProblem in the option checks, which sees both values together. Everything goes into the existing "Sequences and video" group through a new AddMovieOutputOptions registered after AddVideoOptions, so help output keeps them next to the other movie flags. I also put the includes back into sorted order while adding the two new headers.

Some edge cases are deliberately left to the option checks rather than the parser. A negative --start is refused there ("give a time from 0 on"), and so is a --duration of zero or less. --audio-offset may legitimately be negative, since the help text gives -00:00:01.2 as an example, so ParseMovieTime probably has to accept a leading minus sign; I should confirm that. Using any of these flags without a movie output, or --audio-offset without --audio-file, is also caught in the checks. Parsing here only turns text into values.

Beyond this file, the Options fields, the checks, the help text and the demuxer's sound and seek support are already shaped to match. The pipeline code that consumes start, duration, frame_rate and the sound file still needs a look to make sure an unset optional really means "whole movie" and "the sequence's own rate, else 24", as the comments promise.

Tests should pin down a few things. --start 12.5 and --start 00:01:02.5 should parse to the expected microseconds. A malformed time should raise the UsageError naming the option. --frame-rate 24000/1001 and 23.976 should both be accepted, and a junk rate refused. --color-range should reject values outside its four names. Each option should stay unset when the flag is absent, so that existing image-output command lines behave as before.